The command host's job handlers (validate an asset, save assets to an archive job file, install assets from one) reach validation and install through process-wide hooks that the program registers at start-up. They also talk to the asset database daemon through global request functions. So a handler cannot be run against a particular client with its own set of services. Tests have to register global hooks and clear them again in TearDown. Callers should instead hand each job the daemon client and the services it needs, so that jobs are self-contained and tests stay independent.

Today the file keeps five std::atomic function pointers in an anonymous namespace: validate, install, install-on-disk, stage-on-disk and texture compile. Setter functions fill them in, and CommandHostValidate and CommandHostArchiveInstall load them when they run. The install and save-to-disk jobs also depend on the daemon link through free functions. VADClientConnected decides whether the job should stop. VADInstallFromFolders sends a staged batch. VADGetAssetArchiveEntry fetches an entry to pack. All of that is hidden global state. A handler's behaviour depends on whatever was last registered and on whichever client the global request layer is bound to. The test fixture shows the cost: its TearDown has to null out four of the hooks so one test does not leak into the next.

The hooks exist because validation and archive install live in layers above this library, and registration breaks the include cycle. Passing plain function pointers still breaks that cycle, because the header only needs the function-pointer typedefs and a forward declaration of VADClient. So I am replacing the atomics with a plain struct, CommandHostServices, that holds the same five pointers. Its fields default to null. CommandHostValidate takes it by const reference. CommandHostArchiveInstall takes a VADClient& plus the services, and CommandHostArchiveSaveToDisk takes the client. I could have kept the hooks and added only a client parameter, but then services would stay global while the client is per call. Mixing the two would leave the tests' teardown dance in place. Putting both on the call makes a job's inputs explicit.

The install callbacks themselves need the client, because the upper layer installs through it. So ArchiveInstallFn and ArchiveInstallOnDiskFn gain a leading VADClient& parameter. The implementations in the archive layer, InstallJobEntry and InstallJobEntryOnDisk, then forward the client to InstallAssetFromArchive, and InstallEntry gains one too. That file now includes the VADClient header instead of the VADRequests header, and so does this one. The std::atomic include goes away. Whatever wires the command host up, where the setters were called at start-up, probably needs a look: it must now build a services struct and pass it with the client to each job.

Inside the install job the logic stays the same. The daemon-gone check now asks client.Connected(), and linked captures that at the start. The batch send calls client.InstallFromFolders(...).Ok(), because that method returns a status rather than a bool. The staged path is still chosen only when an on-disk install exists and staging is not empty. The error paths are unchanged. With neither install service set, the job posts its "archive install is not available" error and fails. With no validate service, validation posts its error and returns 0. A default-constructed services struct reproduces the old "no hook registered" behaviour exactly.

One edge case is a test or tool that runs without a connected client. The linked flag is still taken from the client at entry, so a client that was never connected does not count as a lost daemon, just as before. I also need to check that no caller keeps using the removed setters. They go from the header, so any leftover call fails to compile rather than failing silently.

For tests, the fixture gets a CommandHostServices member, and TearDown drops the hook resets. The fake Install and InstallOnDisk take a VADClient&. The "without hooks" test becomes "without services". It should pin down that an empty struct yields two errors and leaves the KUID list untouched. It should also check that setting services_.validate turns the same call into a pass or fail according to the callback. The install tests should pass client_ and confirm that ordering and batching are unchanged.